Every Gantt bar carries its paint-time state (hot-tracking flag, resize-arrow mark, painted rectangle, draw info) and its full link-scheduling and critical-path records inline, though most bars never use the scheduling records. Bars should hold only their own values. Paint state should belong to the chart that paints them, and scheduling records should exist only once something writes them. The paint sample must still render exactly the same picture.

The paint sample test builds a project by hand and then pokes at bar internals. It sets `third->CPMData.GlobalBuffer = 0`, and every other bar's `GlobalBuffer` to 1, through the public field. It marks the backend bar with `FResizerArrow = 1` and hot-tracks the frontend bar with `SetHotTracked(true)`. Once the base bar stops carrying these, none of that compiles. `CPMData()` becomes a const accessor that reads zeros until the first write, `HotTracked`/`SetHotTracked` disappear, and the resize mark moves into the per-chart layout. The test has to say the same things through the new routes.

For the scheduling buffers I use `MutableCPMData()`, since writing through it creates the record. That matters here because zero and "no record" read the same, yet the test means the third bar to differ from the rest. For the hot state and resize arrow I need free helpers that go through the paint layout, so I include ganttlayout.h and call `SetBarHot` and `SetResizerArrow`. I still need to check where those helpers live and that they work before the first render. `Assign` only writes the mark when `BarLayout(this)` is non-null, so a bar may have no layout record yet. If the helpers silently do nothing without one, the sample would lose the hot and arrow drawing. The test should pin down that the rendered image is unchanged, including the hot frontend bar and the backend's resize arrow.